The tests set and clear environment variables such as KAD_TEST_PORT, KAD_COMn and KAD_USB_DRIVES with the POSIX setenv and unsetenv calls everywhere they need them. The suite should build and run on platforms that lack those calls, so that port, serial and drive behaviour stays tested there too.

Today this TcpServer test, which feeds portFromEnvironment a series of values and an unset case, calls ::setenv with an overwrite flag and ::unsetenv directly. The same pattern repeats across the serial, link-choice and USB drive tests, often with .c_str() conversions. Those calls are POSIX-only, so every such test ties the suite to one kind of platform. Rather than scatter platform conditionals through each test, I'll put one small helper in the test support area, test::setEnvironment and test::unsetEnvironment, that always overwrites. It should accept std::string as well as literals so callers can drop their .c_str() conversions. Then each test includes that header and calls it.

Behaviour must stay the same: a set value replaces any earlier one, and unsetting a variable that is absent does nothing. A related POSIX assumption sits in the link-choice test, which expects comPortDevicePath(2) to be "/dev/ttyS1". It should compare against platform::systemSerialDevice(2) instead. The existing tests, including the unset case here, pin this down.